The castle great hall background reads as a bright daytime room: golden-hour sky in three windows, two banners hung between them, candle stands at the edges. It should become a night scene. I want a starry sky in the windows with the moon in only the middle one, and moonlight falling from the windows across the chequered floor. I want torches on columns between the windows and banners moved to the far ends. The middle of the wall should stay uncluttered, because game boards and rooms are drawn over that area and need a calm backdrop.

Right now castleHall draws a Stone wall with a Chequer floor at floorY 540, with a fairly light wall and floor colour and a warm 0xFFC880 light. It puts three windows at x 150, 470 and 790, each 90 wide and 260 tall, all using a Light::Golden sky. Between the windows hang two banners at x 322 and 642, which is right where the middle of the wall is. A rug and two candle stands at x 90 and 934 complete the room. The whole room reads as daytime, and the banners clutter the central area that boards and rooms cover.

For night I switch to skyFor(Light::Night, 132). That sky probably carries a moon body, and if all three windows show it I get three moons. The fix is a copy of the Sky with bodyX set to -1, used for the outer windows. Only the middle window keeps the moon. I'm inferring that a negative bodyX suppresses the body from how the night sky probably draws. I still need to look at the sky drawing code to confirm this, since otherwise a stray moon might appear off to the left. I also make the windows taller and wider (100 by 320, starting at y 96) and keep them in a windowX array so the moonlight can share the same positions.

The moonlight is one mask of trapezoids. Each starts at the window sill (y 416, which is the window top plus its height) and flares out to the bottom of the canvas. I blur it, intersect it with a floor rectangle from floorY down, and add it at low strength in a cool blue. Clipping to the floor keeps the light from washing over the lower wall, which matters because floorY drops to 560. I hold floorY in a local constant so drawRoom and the clip rectangle can't drift apart. I keep the strength low (0.1) so the pools tint the chequer rather than bleach it.

The columns sit at 347 and 677, roughly midway between adjacent windows, and each carries a torch at y 250. I add a small helper for a wall torch: an iron shape of a bar, a cup and a drip ring, bevelled. It has an additive radial warm glow, then a flame polygon with glow and a vertical gradient. This could have been done inline twice in the loop. A separate function keeps castleHall readable, and other rooms can use it later. The glow goes on before the flame so the flame stays crisp on top. The banners move to the far ends at x 22 and 922, each 80 wide, so the centre between the columns stays plain. The rug and candle stands shift slightly to suit the lower floor, with the stands at 70 and 954.

Wall and floor colours go darker and the room light turns a deeper orange, so the torchlight and moonlight carry the mood. The vignette stays at 0.45. drawColumn, drawWindow, drawHangingBanner, drawRug and drawCandleStand keep their existing signatures as I use them here. I should check that drawColumn's parameter order (x, top, bottom, width, colour) matches how I'm calling it.

For testing, a golden-image or snapshot test of castleHall is the natural check. It should confirm there's exactly one moon, and that it sits in the middle window. Moonlight should fall only below floorY. The two column torches should be lit, and the band between the columns should be free of banners. Output should stay deterministic for seed 131 and 132.